The scripts that drive the program can only type or pass text that Windows-1252 can hold. When a script reads a text from the program, a character with no Windows-1252 byte already shows as {U+XXXX}. A script, however, cannot write such a character into a text it types or hands over on the command line, because that same spelling goes out as literal characters. We need scripts to type and pass names in any script, such as CJK or Cyrillic file names. They should write these characters the same {U+XXXX} way they are read.

Today Wide converts script text to UTF-16 one byte at a time through Windows1252ToUtf16Unit. That rules out any character beyond Windows-1252. Narrow already writes the missing ones as {U+XXXX}, so the natural fix is to make Wide read that notation back. Any other spelling would be a second convention to learn. I'll also extend the header comment so it says a script writes such a character this way in a text it types or passes.

The recognised form has to be strict so that ordinary braces in script text are left alone. It starts with "{U+". The first '}' after it has to close the form, with four to six digits between them, meaning close minus i is from 7 to 9. Every one of those digits has to be in 0-9 or A-F. Narrow probably writes uppercase, so I accept uppercase only. Values from 0x10000 to 0x10FFFF become a surrogate pair, and values below 0x10000 become a single unit. Anything above 0x10FFFF, or any malformed form, falls through: its '{' is converted as an ordinary byte and scanning goes on, so the rest comes out literally. A value below 0x10000 that is itself a surrogate still goes out as one unit, as written. I don't reject it, because the reading side may well produce one.

Tests should cover several cases. A character below 0x10000 and a supplementary one should each come out as the right units. Three digits, seven digits, lowercase hex, a missing '}' and a value over 0x10FFFF should all stay literal. Plain Windows-1252 bytes should convert exactly as before. Text read through Narrow and fed back through Wide should give the original UTF-16.